The Heal and Clear Loop buttons only do something when they are clicked in the editor. A host cannot record or play them back, so a session cannot heal or clear the tape at a set point in a song. There is also no way to have the engine start afresh when the transport starts or jumps. The instance's random seed, which sets its hiss, wear and drift, is hidden, so duplicated tracks sound alike and cannot be told apart. Hosts should be able to automate Heal and Clear Loop. The editor should offer Restart on play, and it should show the seed and let the user draw a new one.

Right now the editor panel takes a `vt::TapeRequests&`. The `onClick` of the Heal and Clear Loop buttons stores true into `healRequested` or `clearRequested`, and the audio thread picks that up. No parameter moves, so a host in write mode records nothing. The existing test checks exactly this: no parameter changes and a single pending request. The hover texts come from two file-local constants. The toggles are built from a `vt::ParameterInfo`.

The other side now exposes three session switches: heal, clearLoop and restartOnPlay. They are appended after the table parameters so stored indices stay valid. Each has an id, a name and a tooltip in `kSessionSwitchTable`. Heal and clear act on an off-to-on edge. So the buttons must drive those parameters instead of raising requests, and the panel no longer needs `TapeRequests`. It takes the `vt::InstanceSeed&` instead, because the seed is the new thing it has to show.

A ButtonAttachment would be the obvious way to bind a parameter to a button. But it latches: a click would leave the switch on, and the next edge would need a second click. I prefer a small `SwitchPressButton`. In `buttonStateChanged` it calls `hold (isDown())`. That sets the parameter to 1 on press and 0 on release, inside one begin/end change gesture, so automation records one clean press. `hold` returns early when the state has not changed. That way, going from down to over to normal gives one "off", not several. The destructor calls `hold (false)`, so closing the editor mid-press never leaves the switch on or a gesture open. Restart on play is a real latching toggle, so it uses the ordinary toggle path. To let that path take a session switch, I will change `addToggle` to accept an id, a caption and a tooltip. Freeze and sync pass their table info through `tooltipOf`, and restart passes its own name and tooltip. The heal and clear tooltips now come from the switch table, so the local constants go. A seed tooltip takes their place. It explains that a duplicated track keeps its seed and that New seed gives it draws of its own.

For the seed I add a label and a "New seed" button. The click stores `vt::Xorshift32::usableSeed` of a system-random int, probably so a generator never gets a degenerate seed, and then refreshes the label. Loading a state can also change the seed without the editor knowing. So `refreshSeed` is public, and the editor's timer calls it next to the preset bar's refresh. Setting the text with `dontSendNotification` each tick is cheap.

The new controls go in the master row, in a strip that ends 24 pixels left of `kTapeMenuBounds`, since the editor puts the tape menu in that corner. The strip is 390 wide, split 140 for the toggle, 150 for the label and 100 for the button. The master knobs still take the left sixth of the editor, laid out from the same row.

For tests, the every-parameter test now expects 19 controls: the 18 of the table plus Restart on play. It has to skip Heal and Clear Loop, because their buttons show no value. The heal/clear test should press each button through its states with a parameter listener attached. It should check that the parameter reads 1 while the button is down, and that the events come out exactly as begin, on, off, end. It should also check that no other parameter moved and that neither old request flag was raised. Another test should show that New seed changes the seed and that the label shows it.